When a client sets a TLS server name that the TLS layer refuses, for example one longer than a server name may be, the request still goes ahead. The handshake then runs without the name, and a certificate from the trusted CA is accepted whatever name it carries. Such a request should fail instead, with its own error message, so that a configured name is always the one the certificate is checked against.

In `open_tls` the name to verify is `r->tls.server_name`, or `url.host` when that is empty. It goes to `HAL_TLS_SSL_SetHostname`, whose return value is ignored. If the call fails, the code still sets the BIO and enters the handshake loop with no name attached. That name is also what the certificate is checked against, so without it any certificate from the trusted CA passes. The caller sees a successful fetch and has no sign that its name was never used.

The fix is to check the return value and end the request before the handshake. I return -157, the code the handshake failures already use, so callers that branch on the code need no change. I give it a separate message, "ssl set hostname failed", so it can be told apart from "ssl handshake failed". I rule out falling back to `url.host`: that would quietly check a different name from the one the client asked for. Both branches of the name choice pass through the same call, so the check covers an over-long host as well as an explicit override. I still need to check that the early return cleans up `conn` the way the other error returns in this function do.

In `CertificateVerification` I add a case whose server name is "a", then 300 'b's, then ".localhost", which is too long to set. It trusts the test CA and must fail with -157 and the new message. Each case now carries its expected message and every case checks it, so the successful cases must report "200".